When a project entry is rebased from one folder to another, and the file it names sits directly inside the new folder, the result should be just the file's bare name, for example "x.casm". Nothing checks this today. It matters because such entries are common and should stay readable.

The EntryRebase test table pairs an entry with its old folder and new folder, and gives the path expected from the new folder. The cases so far cover moving into an unrelated folder ("other/" gives "../pj/sub/x.casm") and climbing out of a deeper folder ("../../lib.casm"). They also cover the same folder spelt different ways, where the entry is kept unchanged. No case has the target file land exactly in a new folder that differs from the old one. That is the spot where a rebase could leave a stray "./" prefix or an empty leading segment, or fail to cancel a common prefix fully.

I am adding two such rows. The first goes down: "sub/x.casm" from "pj/" into "pj/sub/" should give "x.casm". The second goes up: "../good.casm" from "pj/sub/" into "pj/" should give "good.casm". Both should come out as the bare name, with no "./" and no "..". Whether the rebase code already handles these needs a look when the test runs. If it doesn't, the fix belongs in how the shared prefix is stripped, not in special-casing the test.